Reading a string cell from Lua copies and hashes the cell's text every time, even when the cell points into the book's shared strings and the same entry was just read. Sheets that repeat shared strings pay this cost on every read. A text read again from its shared-strings entry should be pushed without being read.

Today PushCellText copies the cell's text into the frame, hashes its leading kCachedTextBytes, and looks it up in the table of kept texts. So every ReadString calls readStringSized and copies the text, even when a label cell only refers to an entry of the shared strings that we have already pushed. The sheet can now say where such a text lies through ISheetT::sharedStringPlace. That gives a stamp for the table and an index. With it, a kept Lua string can be found by place alone, without reading or hashing. That is why this header now includes celvo/ISheetT.h.

I give PushCellText an optional place pointer rather than adding a second push type. ReadString then keeps the pushTextOf path and its handle checks, and the text it reads is also kept under the place it was read from. pushKeptShared answers false without pushing when the place is not kept, and ReadString falls back to the normal read. The stamp must be read along with the index, because entries change when the table is written or the book is reloaded. Tests should pin down that a repeated read through a place-giving sheet skips readStringSized. They should also check that the fake sheet, which answers false, still reads every text.